Embossing, viewing and page checking all rely on process-wide state. This includes a global output mode, one shared drawing surface that has to be freed by hand, and a configured embosser sheet that the embossing path overwrites for the length of a job and then puts back. As a result, a braille-driver job's cell and line counts reach the findings check and the page announcement only through that temporary overwrite. Tests must also reset globals before they run. Each drawing should own its page, and the sheet in use should be passed along explicitly. Behaviour should stay the same.

Right now embossOnOpenJob sets outputMode to OutputMode::Embosser, calls prepareSurface, runs a draw callback against the global surface, sends surfacePixels() through writeEmbosserStream, and ends with freeSurface. embossOnDevice reads embosserSheet(), adjusts it for a braille driver by switching to BrailleMode::Text and filling cells and lines from the queue layout, and then installs the result through a local JobSheet RAII class. That class calls setEmbosserSheet on entry and restores the configured sheet on exit. Everything further down reads the sheet from global state, including acceptPrintingDespiteFindings, the sayPage callback, and probably the stream writer.

That global state is the root problem. The sheet a job actually uses is only a temporary mutation of the configured one, and the surface lives outside any scope. The viewer shows the same coupling: it resets outputMode to Screen at the end "whichever was drawn last". Tests show it too, since they call setEmbosserSheet({}) and check drawingSurface() == nullptr.

My plan is to make the page a value. preparePage(embosserPageSpec(sheet)) returns an optional Page. The draw callback becomes a PageDrawing that takes Page&. sendPageToEmbosser(const Page&) writes pagePixels(page) together with page.sheet.mode, so the text/graphic choice comes from the page rather than from a global. Once the page's lifetime frees the canvas, no explicit free is needed. embossOnDevice takes the configured sheet as a parameter, builds the job sheet locally, and passes that sheet to proceed and opened. Because nothing global is mutated, JobSheet can go away. I considered keeping the globals and just adding parameters alongside them, but then two sources of truth would drift apart. Passing the sheet through the chain is the only way to remove the restore-on-exit dance.

The failure paths have to keep their current order. If preparePage fails, the raw job is still abandoned and PXERRDSP is said, so no blank sheet comes out. A braille driver with an unknown page or cell count still returns before proceed. An unanswered queue or a failed open still says PXPROBLI before anything is drawn. embossDrawing now hands configuredEmbosserSheet() in, and its lambdas take the sheet. sayPage reads cells and lines from its argument, which is the driver-adjusted sheet, just as it was while JobSheet was in place.

Several other places need the same treatment. checkPage and acceptPrintingDespiteFindings take the sheet. runScript and drawProjectOrTestDrawing take the page. In the viewer, drawPage takes a sheet, drawOnScreenPage returns an optional page, and savePageImage takes the page. The outputMode reset in the viewer is dropped. Headers move from the render surface headers to the render page headers plus output/device/device_page.h. Any remaining users of the old surface API still need a look.

For tests, the emboss fixture should build its own Page from embosserPageSpec({}) and check that the bytes sent equal embosserStream(pagePixels(page), BrailleMode::Graphic). The refused-start, mid-stream-failure and refused-finish cases should still withdraw or report as they do today. The "printer cannot be opened" case should keep its spoken sequence; the surface-null check no longer has anything to inspect. The page-check corpus should pass an explicit EmbosserSheet{} instead of setting a global, and embossed-dot extraction should run the script onto a page it owns.